When the AVX path is available, the joint detector in BandDynamics still batches units of the same section count in groups of at most four, the same as the scalar path. In 256-bit registers each register holds two units, so four units fill only two register pairs. That leaves too few independent recurrences in flight to keep the multipliers busy, and the wide path gains less than it could. The wide path should batch more units at once. Its output must stay bit-identical to the scalar detectJoined, including when an odd unit is left over.

Today detectTogether sorts units into two waiting groups by sectionCount, one for one-section units and one for two-section units. Each group holds up to four units in joined[2][4]. A group is flushed once it reaches four, and once more at the end. flush dispatches on the waiting count to detectJoined<N> or detectJoinedWide<N> for N from 1 to 4. Inside detectJoinedWide, P = (N + 1) / 2 register pairs are built. An odd last unit is paired with a copy of itself by clamping the high index to N - 1. The write-back loop then runs over N units.

The trouble is that the wide kernel's latency is bound by the recurrence. With at most four units there are at most two register pairs per section chain, which is not enough independent work to cover the multiply/add latency. I want the wide path to accept up to eight units per group. That gives four pairs in flight. The scalar path stays at four, because its cost profile is different and I don't want to disturb it.

If I simply extend the template to N from 1 to 8, I get eight wide instantiations, and four of them exist only for odd counts. Each instantiation is a fully unrolled kernel holding arrays of __m256d state, so that is a lot of code. Odd counts already duplicate the last unit into the high lane, so an odd count costs exactly as much as the next even one. I will therefore make N always even, one of 2, 4, 6 or 8, with P = N / 2. The real number of units comes in as a runtime unitCount. Counts 1 and 2 map to N=2, 3 and 4 to N=4, and so on. That halves the instantiations and changes nothing in the arithmetic.

With N no longer equal to the number of units, two places inside detectJoinedWide have to use unitCount. The first is the clamp for the high unit of each pair, which becomes min(2q + 1, unitCount - 1). Without that, an odd count would read past the real units into an uninitialised slot of joined. The second is the write-back loop, which must stop at unitCount so the duplicate lane is never written into a unit. The lane-order comment still holds. Each lane still runs the same operations in the same order, so results stay bit-for-bit equal to detectJoined.

In detectTogether, joined grows to [2][8]. The flush threshold becomes a groupSize that is 8 when wide and 4 otherwise. flush splits into two separate switches, one for the wide path and one for the scalar path. The default case, which covers zero waiting units, still does nothing. I should check that the rest of detectJoinedWide, such as the run over 1 or 2 sections and any per-unit indexing with q = u / 2, relies only on P and unitCount and not on N-as-count. I should also check whether the header declaration of detectJoinedWide needs the new parameter.

Tests should run detectTogether with and without wide vectors for every group fill from 1 to 8, in both section groups. They should also mix one- and two-section units so that both groups flush at odd sizes. They should include counts above 8, so that a full flush happens partway through the input. In every case the outputs should match the scalar path exactly. The odd counts 1, 3, 5 and 7 matter most, because they exercise the duplicated high lane and the bounded write-back.